The user-facing text catalogs don't share a naming convention. The Python binding code reaches its strings through one namespace name, and the parser's declaration messages live under a different one, `decl_msg`. That makes call sites long, inconsistent and harder to grep across layers. I want every message catalog reached under one short, shared namespace name, in both the binding layer and the parser. No message identifiers should clash once the catalogs sit under the same name. What Python users see must not change: error text, repr output and docstrings stay exactly as they are.

Today this file's argument-binding helpers take all their text from the `messages` namespace: `quoted_list`, `too_many_positional`, `bind_keyword`, `check_required` and `wrong_type`. That covers the separators for joining parameter names, the positional range format, the plural ending, the "was/were given" wording, and the format strings passed to `PyErr_Format`. The same `messages::` prefix appears across the other binding sources, for example in module definition, borrow flags, repr functions and method docstrings. The parser side uses `nivorel::parser::decl_msg` for its own catalog. The naming drifted per layer, so there is no single name a reader can expect.

I'm settling on `msg` everywhere. For the parser, I'll rename `nivorel::parser::decl_msg` to `nivorel::parser::msg`, including the closing-namespace comment. In the bindings, I'll replace every `messages::` qualifier with `msg::`, including the `c_text` helper calls, since `c_text` lives in the same namespace. I considered adding a namespace alias so both names keep working. I'm rejecting it because it leaves two spellings in circulation, which is the inconsistency I'm trying to remove. A straight rename lets the compiler flag every leftover use.

Merging into a shared name can cause collisions. In the parser catalog I'm renaming `kMissingWhereExpr` to `kMissingWhereCallExpr`, keeping its text "Missing expr in where()" unchanged. This is probably needed because another parser message header, now also under `nivorel::parser::msg`, likely defines a constant with the same name; I should confirm that. Any parser code that referenced `kMissingWhereExpr` needs updating too. The header that declares the binding catalog itself must also move to `msg`, and I still need to look at where it lives and whether anything includes it under the old name.

The logic around the messages must stay exactly as it is. The separator choice in `quoted_list` still keys on `names.size() == 2` first, then on `i + 1 == names.size()`. `too_many_positional` still uses `positional_range` only when `params.required != most`, adds the plural ending only when `most != 1`, and picks `was_given` only when `given == 1`. `bind_keyword` still reports a duplicate when `i < npositional` or the slot is already filled. The argument order passed to each format string doesn't change, which matters because `PyErr_Format` doesn't type-check its varargs against the format.

Tests should pin down that the observable text is byte-for-byte the same. That means the exact `TypeError` messages for:
- too many positional arguments, with and without a required/optional range and with singular and plural counts;
- a non-string keyword;
- a duplicate argument;
- an unexpected keyword;
- missing arguments, with one, two and three names, to exercise the pair and last-separator branches;
- a wrong argument type.

Beyond that, a check of module name, docstrings and reprs against their current values, plus a full build, covers the rest. Any `messages::` left anywhere will fail to compile.